If the background date computation throws, for example because a set file vanishes mid-run, the exception escapes the worker thread and the whole program ends. Instead, the failure should be caught and reported, so the window can show it. The program should keep running, and the next computation should redo the ranges that could not be finished.

Today WorkerLoop swaps out m_pending, unlocks, and calls ApplyAndRun directly. Then, unless the container is stopping, it calls m_done with the result. Nothing catches anything on that path. An exception thrown by the day evaluator leaves the jthread's function, and the process terminates. Per the existing comment on cancellation, ranges being computed stay marked as needing computation. So if I catch the exception and carry on, the next Compute should naturally redo them, probably without touching the range bookkeeping, though I should confirm ApplyAndRun leaves them marked when it unwinds. I'll wrap ApplyAndRun in a try, catching std::exception for its message and falling back to "unknown error" for an empty message or a non-standard throw.

Reporting gets its own callback rather than overloading m_done with a sentinel. The done callback already uses -1 for cancellation, and a message is more useful to the window. The handler is set after construction through a setter, so it is guarded by m_lock. The worker copies it under the lock and calls the copy unlocked, just as m_done is called unlocked. If no handler is set, the failure is dropped and the process goes on. A failure must not also fire done, and a destructor-driven stop still reports nothing.

The header needs <string>. The test should throw on one date and check that the message arrives, that done is not called, and that the container is no longer busy. A following Compute should then fill the late date and leave no range marked.